Today the bytes sent to a receiver when the differential mode changes live inside the NMEA parser classes. Hemisphere's $JDIFF lines are there, and so is the u-blox CFG-SBAS message. The other receiver commands live in the receiver-command code. This means each decoder class must know its make's commands, and the Hemisphere parser must carry a clock only for the pause between repeats. The differential-mode commands should be held with each make's other receiver data, so parsers only parse. Every make should send exactly what it sends now for each mode.

At present, GnssDecoder declares SetDiffMode as pure virtual. NmeaParser gives it an empty body. NmeaParserHemis overrides it to write $JDIFF,NONE, WAAS or OTHER twice, 50 ms apart, using a platform::Clock taken in its constructor. NmeaParserBlox overrides it to build a UBX CFG-SBAS frame with UbxCfgSbas and write it: SBAS on with (1,3,3) for mode 1, and off with (0,1,1) for any other mode. MakeDecoder picks the class with a switch and passes the clock only to Hemisphere. Meanwhile ReceiverCommand, CommandBytes and SendCommands already express "write these bytes, then pause", which fits both the double JDIFF and the single UBX frame.

So I am turning the differential-mode commands into data. Each make's row in kReceiverMakes gets a DiffModeCommands table that returns the command rows for a mode. GnssDecoder::SetDiffMode becomes a concrete virtual that runs SendCommands on those rows. UseDiffModeCommands sets the table and the clock, and MakeDecoder calls it after building the decoder from the row. With neither set, the decoder sends nothing, which keeps the old empty default for makes that had none.

I prefer this to keeping the overrides and passing the clock to more constructors. Command bytes then sit in one place with the start-up sets, and the parser header no longer needs Clock.h. NmeaParserHemis loses its clock member and takes only the state. The NmeaParser overrides and UbxCfgSbas leave this header and the .cpp. The ReceiverCommand pieces move into their own header so GnssDecoder.h can include it. The make tables probably hold precomputed UBX frames, and I will check their checksums and the two trailing zeros. The class comment now points to ReceiverMakes.cpp for what SetDiffMode sends.

Edge cases: a mode with no rows must send nothing. That covers Hemisphere, which matched only 0, 1 and 2, so I need to confirm the table gives no rows for other values. Blox must still send the off frame for any mode other than 1, including negative and large values. Out-of-range makes still yield null from MakeDecoder, now through IsKnownReceiverType. Tests should pin the exact bytes and the 50 ms pauses per make and mode against a fake sink and clock. They should also check that a decoder with no commands set writes nothing.